Everything a run computes is currently spread across the tree and the analysis. Each Node carries its length history, four density summaries and four modes as separate named fields. The changed counts live in the tally. The log's path, reader, header line count, size and modification time are loose fields on Analysis. This makes the report code repeat itself once per series, and it ties computed results to the tree structure. I want per-node results gathered in one place, indexed like the node list, and the log state gathered into one unit. The report output and the error messages must not change. The sample-pass tests must keep working against the new layout.

Today Node mixes structure (id, taxa, parent, children) with results: lengthHistory, scalarDensity, sigVDensity, deltaBDensity, deltaVDensity and their modes. BranchTally holds changedCounts next to originalLengths. writeNodeReport calls writeSeriesStatistics four times with matching summary/mode pairs and works out the percentage inline. The sample passes each drive readLogLine, isRetained, checkLogUnchanged and closeLineReader against fields scattered on Analysis. I am moving results into a results vector parallel to Analysis::nodes. Each entry holds the length history, the changed count and four series results indexed by a Series enum, so the report can loop over them in report order. The log fields collapse into a single LogFile member, log, and the sample passes iterate through it via a line walker. Because the walker yields line numbers as it goes, checkSampleFields takes the line explicitly. The over-limit error in countRetainedSamples then reports the last walked line rather than the reader's lineNumber.

In this test fixture, path_ now comes from analysis_->log.path, and lengths() reads results[i].lengthHistory. changed() builds its vector from each result's changedCount, since there is no longer a single counts vector to return. The changed-file test takes its path the same way. The assertions stay the same. The rejection messages, sample lengths and changed counts should come out exactly as before, in node order. That includes the error when the file changes between passes, which still needs checking against the new log handling.